The card description, meaning the key runs record files under plus the card's folder, lives inside NeededFiles. Callers such as the needed check must pull in the engine header just to name it. It belongs with the unproven-card-file record it describes, so the layers don't depend on the engine for a plain value.

Today NeededFiles declares a nested Card struct holding a key string and a root path. It is the card the files were scanned on. The needed-check header includes NeededFiles.h only to spell std::optional<NeededFiles::Card> in its start signature, and CardImport builds one from cardKey(volume) and volume.url. That card is really the same notion UnprovenCardFile deals in, since its records are keyed by card and resolved under a card root. So I move the struct there, as UnprovenCardFile::Card, and keep NeededFiles::Card as a using alias. Engine code and anything still spelling the old name compile unchanged.

NeededCheck's header then swaps its engine include for the records one. Its start() and CardImport::recomputeNeeded switch to the new name. The .cpp for the check probably still needs NeededFiles.h for its own use, so I need to check that it includes it directly. No behaviour changes. A test only needs to pin that both names denote the same type and that existing needed-file answers with a card are unchanged.